Loading a texture whose name is longer than the texture record's name field writes past that field. The stored name can also differ from the cache key that the texture is looked up by. The stored name should always fit the field and match the key exactly.

Right now `LoadTexture` takes the raw name and copies `strlen(name)` bytes into `r->name`. Nothing bounds that copy by the size of the field, so a long name runs past it. `FindOrLoad` already builds a `TextureKey` from the name to probe `gTextureCache`, and probably truncates or pads it to fit `key.name`. The record can therefore carry a different name than the key it is cached under. I could clamp the length inside `LoadTexture`, but that repeats the key's sizing rules and could drift from them. Passing the key itself and copying the whole fixed-size field makes the record's name identical to the key by construction. A static_assert that `TextureRecord::name` and `TextureKey::name` are the same size guards against either one changing alone.

`LoadTextureImage` will now get `key.name` instead of the full string. Two things still need a look. First, whether the key builder null-terminates a name that fills the field. Second, whether truncated long names should even reach the loader. The "Unable to load texture" message still prints the original name. `FindOrLoad` is the only caller here, and any other callers need checking. A test should load a name longer than the field and confirm that nothing past `r->name` changes. It should also confirm that a second lookup with that name returns the cached record.